The test helper that spawns a child process always runs the child in the test's own current directory. Tests need to launch the program from a chosen directory, to exercise relative paths and behaviour that depends on the current directory, without changing the test runner's own directory.

Today ChildProcess takes an options struct that already covers the file size limit, unset environment variables and stdin/stdout redirection. After the fork, the child applies setrlimit for RLIMIT_FSIZE and then redirects its descriptors. Nothing touches the current directory, so the child inherits the test's own. Calling chdir in the test process around the spawn would be the obvious alternative. It is worse because it mutates state shared by the whole test run and would need restoring. Doing the chdir in the child after fork confines the change to the child. An empty string keeps today's behaviour, matching how fileSizeLimit uses 0 to mean "off".

I place the chdir before the open calls for stdinPath and stdoutPath. That means relative redirection paths now resolve against the new directory, which is probably fine, but callers passing relative paths need a look. If chdir fails, the child exits with _exit(126) rather than quietly running in the wrong place. A test should pin down that the child sees the requested directory, that empty means unchanged, and that a missing directory yields exit status 126.